Updating the line index after an edit costs the number of line starts between this edit and the previous one, even when the edit adds or removes no line break. Typing at two places far apart in a text of millions of lines, for example with several cursors or when jumping around, therefore walks much of the table on every keystroke. Edits that keep the number of lines should cost a small, bounded amount wherever they happen. Const queries should also stop changing the index's internal state, and the index must still match a fresh rebuild after any sequence of edits.

Today the table of line starts is a gap buffer. Entries behind the gap carry one pending shift, and startAt adds it on read. update() always calls moveGapTo(hi), folds changeInLength into m_pendingShift, lets the starts in lo..<hi join the gap and copies the new starts into its front. moveGapTo is const and rewrites every entry it passes, adding or removing the pending shift, so its cost is the distance from the last edit. The header also warns that even const queries may settle a pending shift. A single shift only works when every edit lands at the gap, so an edit that merely types "xyz" somewhere else drags the gap across the table.

I want a shift that can apply from any point without moving the gap. I will split the table into blocks of 1 << kShiftBits entries, 4096 of them, and keep a shift per block in m_blockShift. The true value of a slot is its stored value plus its block's shift: valueAt(slot), with startAt(i) = valueAt(slotOf(i)). shiftFrom(index, delta) adds delta slot by slot to the rest of the index's block, then adds it to every later block's shift. That costs at most one block plus the number of blocks, which stays in the hundreds even for millions of lines, and reads stay constant time. A Fenwick tree of shifts would make updates logarithmic but every read logarithmic too, and reads are far more frequent. I will not skip gap slots in the per-block loop: their values are never read, and later writes overwrite them.

In update(), when lo == hi and nothing is inserted, no entry comes or goes, so shiftFrom(hi, changeInLength) is all there is. Otherwise I still move the gap to hi, call shiftFrom(hi, ...), set m_gapBegin = lo, widen, and write the inserted starts less the shift of the block they land in. Only edits that add or remove line breaks pay for moving the gap. moveGapTo now has to move entries between blocks with different shifts. I will copy in runs that stay inside one source and one destination block, and adjust each run by the difference of the two shifts. Going backwards, the run end needs care: it is the smallest of i - index, (i - 1) % kBlock + 1 and to % kBlock + 1. moveGapTo no longer needs to be const, because nothing is pending any more. The class comment about const queries settling state goes.

widenGap builds a new table. It will copy true values through valueAt and reset every block shift to zero, because entries shift position and the old blocks no longer mean anything. rebuild() and ofLargeText() both need the same trim, gap opening and shift array sizing, so I will factor that into finishTable(). ofLargeText then only joins the halves and calls it. The default constructor must give m_blockShift one zero entry. shiftFrom returns early if index >= count() or delta is zero. The array has (size >> kShiftBits) + 1 entries, so the block of every slot, including one that ends exactly on a boundary, is covered.

The doc comment on update() must now describe the cost as a few thousand entries for same-line edits, plus the gap move for edits that change line breaks. Callers further up, such as the row layout index, probably have their own per-Enter costs. Those still need a look, and a benchmark measuring thread CPU time would show where the time goes.

The test needs tens of thousands of lines, so that the table spans many blocks. It should mix typing, in-line deletions, inserted line breaks and removals now and then of thousands of lines, all at random far-apart places. After each step it checks lineCount, lineNumber and range against a fresh LineIndex, and now and then full equality. That covers gap moves across blocks with differing shifts, widening that resets the shifts, and shifts that start mid-block.